When the engine allocates a large hash table, the search starts using it straight away while a background thread is still having the system provide its pages. A search that touches a slot whose page is not yet provided stalls on the system, which is exactly the wait the background thread exists to avoid. Until the pages are ready, the search should use only the part of the tables that is already provided. Freeing or replacing a table must reliably stop that work first. While the window first shows, the page work should be holdable, and a search in that time should still run, just without the table.

Right now AllocHashTables puts the tables into use immediately and starts a jthread through StartPrefault. That thread walks the blocks in 16 MB slices and calls kes::PrefaultPages on each slice, checking the stop token between slices. The search knows nothing about how far this has got. A probe or store hashes to HashIndexOf(positionKey) anywhere in the table, so early in a game most accesses land on pages nobody has touched yet. Each one is a first-touch fault inside the search. The thread shortens that window but cannot close it. The only existing test, SearchesWhileThePagesAreProvided, checks that searching during prefault works, not that it avoids untouched memory.

My plan is to have the provider advance front to back and publish how many bytes are ready. HashSlot then returns null for any position whose pair lies beyond that front. A position's primary and secondary slots sit side by side, so the unit is a pair of HASH_PAIR_BYTES, and HashReadyPairs is the ready bytes divided by that, capped at ttModulus. One comparison in HashSlot covers both probe and store, and a position beyond the front is simply neither found nor stored. I could call WaitForHashTables before the first search instead, but that just moves the stall to the user. Per-page tracking would cost more than it buys, because the pages are provided in order anyway.

The edge cases need care. With no table, ttModulus is 0, and HashTablesReady must count that as ready. A table small enough to be provided in one go should be ready on return, with no thread lingering. Freeing is the delicate one. The provider may be in the middle of a step when FreeHashTables runs, so free has to request stop and then join before any memory goes away. After that, no further step may happen. Holding is also needed: while the window first shows, the page threads are held globally. During that time a new table reports nothing ready, the search runs with zero stores, and freeing a held table must still stop its thread.

Testing this needs control over the thread's pace. So the provider gets a step hook (hashPagesHook), called after each step with the step index and the stop token. The tests can block inside it until released or stopped.

The tests should pin down several things. After the first held step, HashReadyPairs times HASH_PAIR_BYTES equals one STEP_BYTES, and HashReadyPairs is less than ttModulus. A depth-5 search of a quiet middle game then writes some slots below 2·ready in both side tables and leaves every slot above it entirely zero. After release and WaitForHashTables, the table is fully ready, and a store to index ttModulus−1 is found again.

For free, the hook waits until stop is requested, then lingers up to 200 ms to see whether free returned early. It checks that the table memory is still readable, and it counts any steps after the hold, which must be zero. For holding, the test releases the threads in a scope guard so a failure cannot leak the held state into other tests. The engine test file also gains `<functional>` for its own iteration trigger, which is unrelated to this part.